The TLS identity and trust-anchor code manages OpenSSL objects by hand, and a few failure paths leak or misbehave. A certificate that fails to go onto a CA stack is never freed. A failed stack or memory-BIO allocation is never checked. Cleanup depends on each early return remembering the right free call. The shared state here (the per-identity PKCS#12 cache and the global anchor list) uses plain std::mutex, so clang's thread-safety analysis cannot check it. I want every OpenSSL object released on every path, allocation failures handled, and the locked state declared with its lock, as the rest of the platform is moving to.

Today `TlsIdentity::Impl` holds a raw `EVP_PKEY*`, `X509*` and `STACK_OF(X509)*` and frees them in a hand-written destructor. `fromPkcs12` frees its `PKCS12` in the middle of the function, and `pkcs12For` does the same dance for the CA stack, each BIO, the created `PKCS12` and the `i2d` buffer. That mostly works, but it has gaps. `sk_X509_push` returns 0 on failure, and when it does, the up-ref'd chain certificate or the freshly read PEM certificate is orphaned. `sk_X509_new_null` is never checked, so a null stack flows into the pushes and into `PKCS12_create`. `BIO_new_mem_buf` is never checked either, in both `pkcs12For` and `TlsTrust::addTrustedCertificatePem`.

I'll wrap each OpenSSL type in a `UniqueHandle` whose deleter is the matching free function. That gives `KeyHandle`, `CertificateHandle`, `CertificateStackHandle`, `Pkcs12Handle`, `BioHandle` and `OpenSslBytes`. The stack and the `OPENSSL_free` buffer need small named free functions, because the macros and the `void*` signature don't fit a deleter template parameter directly. A `memoryBio` helper removes the repeated BIO construction. `UniqueFd` already exists alongside these for file descriptors, so this keeps the codebase on one ownership idiom rather than adding a local RAII struct.

Ownership transfer into the stack is the delicate part. I wrap each certificate in a `CertificateHandle` first, then push it, and call `release()` only when the push reports success. If the push fails, the handle frees the certificate. For chain entries that means taking the `X509_up_ref` first and letting the handle own that extra reference. The PEM loop becomes "read into a handle, stop on null, push or drop". A failed stack allocation is simply returned early as an empty blob.

For `PKCS12_parse` I'll parse into local raw pointers and then `reset` the handles, rather than aiming the out-params at the handles' insides. `reset` runs even when parsing fails, so a partial result is still owned and freed by the identity that `fail()` discards. For `i2d_PKCS12` I'll adopt the buffer into `OpenSslBytes` right away, before the length check, so it is freed whether or not `len` is positive. Call sites that used the raw fields, such as `subject()` and the stack iteration, switch to `.get()`.

The locks move from `std::mutex`/`std::lock_guard` to the platform `Mutex`/`MutexLock`. `blobs` becomes `GUARDED_BY(mutex)` and `g_anchors` becomes `GUARDED_BY(g_trustMutex)`. Each current access already sits under its lock, so the annotations should pass the analysis cleanly, and any future unlocked read will fail to compile under clang. The same migration is happening in the thread and web-view code. There an unlocked read of `shared->loop` in `Thread::start` now takes the lock too. I should build with `-Wthread-safety` to confirm this file is clean. `<mutex>` can go once nothing else here uses it.

Behaviour should not change, so the tests pin down the outputs. They should cover a round trip: parse a known PKCS#12, check `subject()`, and check that `pkcs12For` with and without extra PEM certificates yields a blob that parses back with the same key and cert. A second call with the same extras must return the cached bytes. A wrong passphrase and a garbage DER must both give null. `addTrustedCertificatePem` must reject non-PEM input, dedupe repeated anchors and feed `caBundle`. Running these under a leak checker is the real proof that the failure paths now release everything.